In spectral combinations, each bar's extremes are found by adding a convex seismic modulus to the static diagram. When the static diagram is linear, only the bar's ends are checked, which is exact and cheap. Parabolic static diagrams are common: moments under a uniform span load, and shears and axial forces under a linearly varying load. For these, both the maximum and the minimum are currently found by a sampled search. That search is slower, and it can return a slightly wrong value or position where the true extreme is guaranteed to sit at a bar end. Wherever convexity guarantees the answer, that side should be exact and found directly.

In `convertirEnComboEspectral` I build, for each bar and each solicitation `j`, two functions. One is the static value plus the combined seismic modulus. The other is the seismic modulus minus the static value. `mayorDe` maximises each one. It always checks 0 and L. If its flag is set it stops there. Otherwise it also checks the static extremes' abscissas and the `kTramosBusqueda` − 1 interior stations, then refines around the best one by golden section. The flag today is just `estaticaLineal`. That is correct because the seismic modulus is convex: a convex function plus or minus a linear one stays convex, so its maximum lies at an endpoint.

The same argument reaches further than that. If the static diagram is a convex parabola, static plus modulus is convex, so the maximum is at an end. If it is concave, minus the static is convex, so the "menor" side is at an end. At present both sides of any non-linear diagram go through the sampled search. That costs evaluations, each of which sums over all seismic cases. It also means a result that should come out exact at a bar end depends on sampling and refinement.

I will add `estaticaCuadratica`. Given that the diagram is not linear, it says whether the diagram is a parabola. It returns true for N, Vy and Vz, since their distributed loads are at most linear. It returns true for My and Mz only when the corresponding plane's `pendiente` is zero, meaning a uniform span load. A non-zero slope makes the moment cubic, and no convexity can be assumed, so those cases keep the search. For a parabola I get the sign of the curvature from the second difference f(0) + f(L) − 2 f(L/2), evaluated with `valorSolicitacion`. That is exact for a quadratic and avoids reading load fields per solicitation. Curvature ≥ 0 makes the maximum endpoint-only, and curvature ≤ 0 does the same for the minimum. A zero curvature sets both, which matches the linear behaviour. I rename `mayorDe`'s parameter to `soloExtremos`, because it no longer means "linear".

The edge case I watch is rounding in the second difference. When it is nearly zero the parabola is almost a line, so choosing either side is harmless. The other side still goes through the full search, so nothing gets worse than it is today. I also rely on `estaticaLineal` running first, so a shear or axial diagram that is actually constant or linear never reaches the curvature test. I should also check that `valorSolicitacion` at L/2 is well defined for the bars involved.

A test should use a bar with a uniform load, whose moment parabola is convex or concave depending on the sign convention, under a spectral combination. It should assert that the maximum, or the minimum, equals the endpoint value exactly, at an x of 0 or L. The opposite side should still match a dense brute-force scan. A second case should cover shear under a linearly varying load. A third should check that a bar whose load has non-zero `pendiente` still uses the search for its moments.